The administrator login dialog can only be built on a real database, so its handling of each outcome (confirmed, wrong, or a failure while checking) cannot be tested on its own. It should also accept any check the caller supplies, and a failing check of any kind should be logged rather than escape the dialog.

Today TFrmAdmin keeps a reference to db::Database and, in confirm(), calls checkAdministrator with the entered code and password. It catches only db::DbError and records its message(). A test that wants to drive confirm() through each AdministratorCheck result therefore needs a prepared database. I will store a callable taking code and password instead of the database, and add a constructor that accepts it. The existing database constructor stays and delegates, wrapping checkAdministrator in a lambda, so current callers do not change. The unused ClearData include can go as well.

Since the check is now arbitrary, I will catch std::exception and record QString::fromUtf8(error.what()). I still need to confirm that db::DbError derives from std::exception and that its what() carries the same text as message(), so the log does not lose detail. As before, the outcome starts as Wrong, so a thrown check never accepts the dialog. Tests should pin down three things. A Confirmed outcome accepts the dialog. A Wrong outcome does not. A check that throws is logged and leaves the dialog open.